The panel's bevel style is an enumeration with a very generic name in the shared `ui` namespace, even though only the panel uses it. That name blocks other controls, such as those shown in the new control gallery, from defining their own bevel type. The panel's bevel type should get a name that marks it as the panel's, while the panel keeps its current borders and painting.

In this file, `BorderSize` adds `bevel_width_` once for each of the outer and inner bevels that is not `kNone`. `Paint` fills the client rect, draws each bevel that is not `kNone` (raised when the value is `kRaised`), and shrinks the rect by one pixel on every side after each bevel. All of these checks go through the enum `ui::Bevel`, which the header declares next to `Panel`. That name probably belongs to the panel's vocabulary only, yet it takes a word any bordered control would want. I will rename it to `PanelBevel` and keep its enumerators and their order (kNone, kLowered, kRaised). The defaults stay as they are: outer raised, inner none.

I could nest the enum as `Panel::Bevel`, but a flat, prefixed name keeps call sites short, and it reads the same wherever the type is spelled. I won't keep an alias with the old name, because that would leave the generic name taken, which is the problem I'm fixing. The header accessors and the member declarations change along with this file. Other code that calls `SetBevelOuter` or `SetBevelInner` probably needs a search-and-update too. The rename should leave behaviour unchanged. Beyond a clean build, a test should pin down that `BorderSize` still counts one width per non-none bevel.